The report screen does not respond to the keyboard in the running program. Its buttons are captioned with function keys, and an operator is expected to pick one of the seven reports with F1 to F7 and leave the screen with F8 or Esc, but pressing those keys does nothing. The same gap exists in the partial print range dialog. There the operator should be able to type a number with digits, a decimal point and backspace, press Enter to move to the next box, confirm with F1, and cancel with F2 or Esc. Every other screen already accepts its keys, so this one should too.

pressPcKey reads app.plant().ScreenNo and hands the key to a per-screen handler: the design editor, order entry, the code dialog, the work date dialog, calibration, and so on. The reports screen number and the range dialog's screen numbers have no branch, so a key pressed while on them goes nowhere. The report window is also now being turned into a view driven from published snapshots and posted actions, which means its keys have to reach the model on the plant thread the same way the others do.

I'm following the existing pattern. reportKey maps F1..F7 onto ReportScreenModel::select(0..6), in caption order, and maps both F8 and Escape onto close(). rangeKey mirrors codeKey. Digit, Point and Backspace return whatever typeDigit, typePoint and erase report, so a keystroke the dialog rejects counts as unhandled. Enter calls enterKey, F1 calls ok, and F2 or Escape call cancel. I'm not adding the keys as shortcuts on the widget. Routing them through pressPcKey keeps the model the single place where key behaviour lives, and it's the same path the other screens already use.

The range dialog can show up under two screen numbers, kRangeDialogScreen and kRangeDialogButtonScreen. I only route to it when rangeDialog().isOpen(), the same way the work date dialog is guarded. Otherwise a stale screen number could let keys act on a closed dialog. The reports check sits before the range check, so the report screen's own keys are tried first when it is showing. I also have to include the report screen model header here.

A test should open the reports screen from the main window and press F4 on the window. It should then confirm that the batch list arrives, and that F8 or Esc returns to the previous screen. For the range dialog, a test should type digits, press Enter, then F1, and check the range it accepted.